The Describe, Compare and Crosstab options pages of the statistics designer have no help topic: their help number is 0, so Help does nothing useful there. Every other options page already opens its own topic. These three pages should open their own help too (70, 95 and 115), so users get help on every page.

Right now the Describe, Compare and Crosstab option pages pass 0 as the help topic to the COptionsPage constructor. Their neighbours pass real numbers: Frequency 80, Percentile 87, Matrix 101, Regression 104, Group 138. So pressing Help on these three pages has no topic to show. The fix is to give them their own topic numbers, 70, 95 and 115, in each page's constructor. A default fallback inside COptionsPage would hide a missing topic instead of fixing it.

The table test in this file pairs every page number with its form name, caption and help topic. I will set the expected values for pages 4, 7 and 10 to the new numbers, so the test catches any page that goes back to 0. The new test file for the designer windows also covers each page's help. It probably needs a look so that it expects the same topics. I should also confirm that 70, 95 and 115 exist in the help file and do not collide with another page's topic.